When a shorter recording is opened after a longer one, the cursor and the scroll positions left over from the earlier recording stay as they were. The cursor can end up past the new recording's end, and the start and end views can show time outside it. Kept positions should carry over only where they fit, and be pulled back just enough when they don't.

Right now Open resets the state, loads, sets up the whole view and sets the start and end views to scale 1. It does nothing to CursorPos, StartScrollPos or EndScrollPos, so values kept from a 27-second song survive into a 3-second jingle. I'll add a step at the end of Open that fits them. It clamps the cursor to the length and clamps both scroll values to the scroll range. Then it lays out the views and steps StartScrollPos down until the start view ends no later than the length plus the end view's tail. It also steps EndScrollPos up until the end view no longer starts before zero. I step down one notch at a time rather than resetting to zero. That way positions that already fit stay untouched, and a shorter file keeps as much of the old position as fits.

The page also has to push the fitted values back into the scroll bars without triggering scrollBarChanged. The wheel-zoom code already does this under settingScroll_, so I'll factor it into a helper and call it from OpenRecording too. A test should reopen the same song and see nothing move. It should then open shorter files and check the exact scroll values, that the cursor is clamped and its label shows the clamped time, and that the bars match the model.